The face driver is a subclass of `Driver` that adds its own constructor and accessors for the drawing settings. The vehicle and crowd drivers follow the same pattern. A driver that the process builds from the driver table is a plain `Driver` of that kind, so the subclass holds behaviour that the table path never uses. I want each kind to be nothing more than its table entry plus its options, so that a `Driver` built from `FaceDriver::Kind()` configures, logs and draws exactly as the face driver does today. The tests should build drivers the same way the process does.

Today `FaceDriver` derives from `Driver`. Its constructor passes `Kind()` and an optional `ProcessSettings` to the base. On top of that it offers accessors for the drawing settings: `attention_rois()`, `show_confidence()`, `tracker_frames_to_discard()`, `draw_attention_point()` and `attention_point()`. It also has a member that reads the drawing keys over the previous ones. `FaceOptions` already exists as a `KindOptions` struct holding those same fields. The tests construct a `FaceDriver` directly and read its accessors.

The trouble is that the kind's behaviour lives in two places. When the process builds a `Driver` from the table entry, nothing in the subclass runs. Any reading, log line or drawing kept there is effectively test-only. It is also easy for the two paths to drift apart. The vehicle and crowd drivers have the same shape, and their tests construct `VehicleDriver` and `CrowdDriver` directly.

I considered keeping the subclass and having its accessors forward to the options. That keeps the split, though: a subclass still exists that the process never builds. Instead, `FaceOptions` becomes a final `KindOptions` and overrides three things. Its read-over method is const and returns a fresh `shared_ptr<const KindOptions>`, so a configuration swaps in new options rather than mutating the held ones. It also overrides the detection line and drawing. `FaceDriver` then keeps only static helpers and `Kind()`, and its default constructor is deleted so nobody can instantiate it by mistake. `AttentionPoint` stays as an alias, so `FaceDriver::AttentionPoint` still names the same type. The class comment has to say that the process builds the `Driver` from `Kind()` and the class only gathers the kind's functions.

A test reaches the settings through `kind_options()` and a `dynamic_cast` to `FaceOptions`. Taking a copy after each `Configure` is fine because the options are immutable once published. The cases to keep pinned are these:
- `attention_rois` is replaced whole by a new configuration and kept when the key is absent.
- Drawing keys keep their values when absent. After an empty configuration, `show_confidence` stays true and `attention_point.y` stays 240.
- A non-integer `tracker_frames_to_discard` ends up 0.
- The attention point reads x 320, check radius 90 and looking radius 0.
- A rectangle or point missing a required key throws `MissingPropertyError` before anything is read. In that case the earlier single ROI survives and `TRACKING_START` is not added to the published tags.

Drawing must also work from a plain `Driver`. A looking face still draws green and ending faces and people get no box, which confirms that `Draw` now routes through the options.

Beyond this file, several other tests switch to `Driver(FaceDriver::Kind())`:
- the end-to-end face test;
- the channel test fixture;
- the port-in-use `Init` test.

The vehicle and crowd tests move the same way, and the vehicle tests read `speed_unit` and `draw_vehicle_type` through their options and call `DetectionLine` via `kind_options()`. The `VehicleOptions` and crowd headers probably need the same reshaping, and that still needs a look. Any production code that constructs `FaceDriver` directly or passes `ProcessSettings` through its constructor also needs checking, since that constructor goes away.